The sound-dump tests build a real PatchManager, which probably reads or writes the user's actual data directory, so a test run can depend on or change files outside the test. They should run against a throwaway data home. Also, the test for a dump addressed to part 16 never checks the neighbouring parameter, so an off-by-one write there would go unnoticed.

The SoundDumpTest fixture creates a PatchManager straight away, and the manager and JACK device tests do the same. Nothing points them away from the real data location. I'll add a TempDataHome member to the fixture and declare it before patchManager, so it is built before the manager and torn down after it. The other test files that construct a PatchManager need the same member, or a local one in the plain TEST. Whether TempDataHome already covers everything PatchManager touches still needs a look.

In ShortForeignOrPartlessDumpsChangeNothing, the test sets kFilter1Cutoff + 1 to 5, sets the stored dump's kProgramOffset to 16, and checks only that + 1 still holds 5 and that dataReceived stays set. Each parameter seems to reserve 16 consecutive indices, one per part. So a part-16 write with a missing bound check would land on kFilter1Cutoff + 16, which is the first index of the next parameter. That is exactly the slot the test does not watch. I'll seed that index with 5 as well and expect it unchanged after the parse. That pins the upper part bound at its edge, not just somewhere in the middle.